The pre-transfer plan check passes plans that then fail on the drive. Its free-space estimate ignores the clusters that new names can add to the root and staging folders on FAT32 and exFAT. On FAT12/16 it fills the root right up to its entry limit, leaving no entry for the drive file's temporary name. It can also size a copy from the wrong source file. The check should predict real failures, so users are not told a transfer will fit when it won't.

Today CheckTransferPlan counts, for each copy, its size in whole clusters against the free space that remains after the planned deletions. New directory entries cost nothing in that count. On FAT32 and exFAT the root and staging folders are ordinary cluster chains, so the long names of many new files can grow them by whole clusters. A volume that looks just big enough then runs out partway through. On FAT12/16 the root has a fixed number of entries. The check allows the root to fill completely, yet the drive file is probably rewritten under a temporary name, which needs one spare entry. I plan to estimate the extra directory clusters from the new names' entry counts and add them to the space needed. On FAT12/16 I also reserve one root entry.

A separate fix: the source of each copy should come first from WantedTrackNamed on the target's file name. Only when that is empty should it fall back to LocalFileToLibrary, so the size matches the file that is actually copied. The header comment has to describe these rules. Tests should pin down a volume that fits only when directory growth is ignored, and a FAT16 root one entry short of full.